The deploy command's flag options are read into a flat DeployOptions struct. deploy.cpp then copies every field by hand into deploy::DeployFlags, whose overrides are held in a nested appconfig::DeployOverrides. That copy means each new deploy flag has to be added in three places, and a forgotten line fails silently.

The flag-binding helper cannot bind a flag directly to a field inside a member struct. It also accepts only std::int64_t for integer fields, so it cannot reach the nested overrides or any other integer width.

I want deploy's flags read straight into DeployFlags, nested fields included, with no hand-written conversion and the same behaviour as today.

OptionBindings currently has three non-template bind overloads: one for bool Options::*, one for std::string Options::*, and one for std::int64_t Options::*. It also has one bindGiven for bool Options::*. Each bind passes a FlagKind to add, and add calls requireFlag before storing a reader. bindGiven is the exception: it calls requireFlag itself and pushes onto readers_ directly. All of these take a pointer to a direct member of Options. DeployFlags keeps most of the flag values inside its overrides member, so none of these overloads can reach them. That is the only reason DeployOptions and the deployFlags copying function exist.

I'll collapse the three overloads into one template on the field type T. A constexpr helper, kindOfField<T>, maps bool to FlagKind::Bool, std::string to FlagKind::String, and any other integral type to FlagKind::Int. A non-integral type trips a static_assert, so an unsupported field type fails at compile time, not at runtime. A matching valueOf<T> reads the value with getBool or getString. For integers it reads getInt and applies a static_cast to T, which lets a field such as an int port bind without a dedicated overload. One thing to check: a narrower integer field truncates large values silently. Range validation, if any, probably belongs to requireFlag or to the flag definition, and I should look at where it happens.

For nested fields I'll add a second template taking Part Options::*part and T Part::*field, and filling o.*part.*field. The chain only goes one level deep, which is all DeployOverrides needs. A variadic member-pointer chain would be more general but harder to read, and nothing calls for it. bindGiven gets the same two-argument form, because publicGiven lives in the overrides while portGiven sits on DeployFlags itself. Since every bind overload now calls requireFlag with the right kind, add shrinks to storing the reader. bindGiven calls requireFlag without a kind, as it does today. I'll also add the <type_traits> include.

Alongside this, DeployOptions comes out of the commands header and that header includes deploy/flags.h. runDeploy takes a const deploy::DeployFlags& and deployFlags is deleted. The registration binds into DeployFlags, using the nested form for name, project, port, public, publicGiven, domain, tier, no-ai and ai-key. The offline lambda keeps reading dryRun from the bound result. Defaults now come from DeployFlags and DeployOverrides rather than from the old struct, for example the "t1" tier and public access being on. I need to confirm those defaults match before relying on them.

For tests, I'd parse a deploy command line and check that each flag lands in the right nested or top-level field. Both given-markers should be set only when the flag appears. The defaults should survive when no flags are passed. A dry run must still count as offline. An integer field narrower than int64_t should receive the parsed value.